A book download can hang without limit when the server keeps dripping data slowly. Each byte arrives inside the stall limit, so the read time-out never fires, and the run never ends or falls back to the spare path. Downloads need an overall time limit per file, and store requests need one too. A file that blows past it should count as a failed file, like any other transport failure.

Today the only guard on a running transfer is the stall limit: `stallLimitMs` (30000 by default in `DownloadRunInput`) ends a transfer only when nothing moves for that long. A reply that sends one byte every few seconds resets the clock forever, so `RunBookDownload` can block its pool thread indefinitely. I want a whole-transfer deadline in the curl run loop. It starts when the transfer starts, so the connection counts against it. Past the deadline the transfer fails the way a lost connection does, not as a stall. Then the existing rule applies unchanged: the first failure switches to the spare path, and a second failure drops the book.

Raising or tweaking the stall limit can't fix a trickle, so a separate deadline is the right tool. For a book file I'll give `DownloadRunInput` a `deadlineMs` defaulting to a new shared constant of one hour. Packs can be large, so the deadline has to be generous. `BookDownloads` carries the value into each run and exposes a test setter. Store calls get their own shorter deadline through `StoreRequest` and the client's `Call`, with `userOpenBook` tighter still. A `deadlineMs` of 0 means no limit, so other `TransferSettings` users keep their old behaviour. I also want to refresh the header comment on `RunBookDownload`: it should mention the deadline, the pack check, container unpacking, and that a disk refusal drops the book at once with the cause. Tests should pin two things. A reply that drips steadily under the stall limit must fail at the deadline as a network failure and leave no file behind. The same reply must succeed when the deadline is generous.